On a touch panel, the first tap after the window opens is sometimes ignored, because it lands just as the window gains focus. A panel has no notion of clicking only to bring a window forward, so every press, including the first one, should register as input.

InitVideo already sets SDL hints before video starts: it turns off synthesized mouse events for touch so each tap is not delivered twice, and it uses nearest-neighbour scaling. It leaves the focus click-through hint at SDL's default. The comment I'm adding attributes the drop to SDL discarding a press it reads within about 10 ms of the window taking focus, treating it as a click that only brings the window forward. On a desktop that fits. On a panel the first tap often arrives right when focus does, so it gets thrown away.

I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the driver is picked and video is initialised, so it takes effect however the display is chosen. That is simpler than trying to detect and replay lost presses. Desktop runs also lose the focus-only click, which is fine here. A test should check that a press arriving right after focus reaches the input handler.